The seed-generation sources follow no single layout. Short functions sit on one line with their bodies, single-statement if and while bodies share a line with their condition, and some lines run far wider than the rest. Diffs and reviews get noisy, and each touch of a file reflows code nearby. I want this record-series file brought into the same layout as the rest of the project. Every function body and every conditional or loop body goes on its own line, and over-long lines are wrapped. Behaviour must not change at all.

The file holds the day-number helpers DayNumberOf and DateOfDayNumber and the TRecordSeries members. Several of these are written as one-liners with the body on the signature line: DayNumberOf, Year and Key. FirstIndexOfYear and IndexNear put early returns and the two adjusting while loops on the same line as their conditions. The constructor signature and the index estimate in FirstIndexOfYear run past the width the neighbouring code keeps to. None of this is wrong, but it doesn't match what the formatter now produces for the sibling files, which get the same treatment in the same pass.

I apply the formatter's rules rather than hand-editing only the worst lines. The point is that running the tool again leaves this file untouched. Partial cleanup would make the next person's diff pick up the rest. So every short function gets a braced multi-line body, every single-statement if and while gets its body on the next line, and the long expressions wrap. The constructor breaks before its last parameter, with the continuation aligned under the opening parenthesis. The std::max call in FirstIndexOfYear puts its two arguments on separate lines.

The risk is purely semantic drift while reflowing, so I keep each expression token-for-token. In FirstIndexOfYear the ceil of the scaled offset minus 0.5 stays intact, and so does the clamp at zero. The two loops still step down while the previous index's year is at least the target, and up while the current one's year is below it. The cache lookup and emplace keep their order. IndexNear keeps its early return of zero when either count is zero and its min against FCount minus one. No braces are added around the single-statement bodies, so control flow is unchanged.

Nothing else in this file needs to change. A test should pin down that output is identical. For a few fixed seeds, date ranges and counts, Created, Year, FirstIndexOfYear, Number, Key and IndexNear should give the same values as before. That includes a year that falls before the first day and one that falls after the last. Running the formatter over the file once more should then produce no changes.